A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up gets lost or ignored. Start-up keeps retrying table opens, waiting on another program's rebuild lock and asking questions in message boxes. The program should stop promptly at any point during start-up, and a signal that arrives just as the main window appears should still close it.

Today the signal handler only writes a byte to a pipe. Everything else happens in the event loop, which sets a flag and either sends CMD_EXIT to the main window or exits the running loop. During start-up, though, the code often sits outside any event loop. It sleeps a full retry step in WaitWithLockReleased, blocks in flock on fixtable.lck, and loops while ProgramClosing is clear. None of these waits ever see the signal.

I'll have the handler store the signal number itself in a lock-free atomic, TerminationSignal, and save and restore errno around its work. Then every wait can poll it. StopWaiting combines closing with termination, and StartupInterrupted limits the check to start-up. The retry loops and EnsureTables consult these. Sleeps become SleepUnlessStopping. The folder lock becomes a non-blocking poll every kLockPollMs, and RebuildFolderLock exposes Usable so that a lock wait that gave up aborts the rebuild. ShowMessageBox declines at once with the cancel, abort, no or OK answer.

On the event-loop side there is an edge case. A signal can be taken while StartupInProgress is set, and the main window may then appear anyway. So I record that case on the GUI thread and forward CMD_EXIT later through ForwardTerminationAfterStartup. Its caller still needs wiring.

Tests should cover three things: a signal sent during a rebuild-lock wait ends start-up quickly, message boxes return their declining answers, and a signal that lands as the window shows still closes it.